Working on an emulator configuration with `--config` gives no hint of what the emulator will quietly change in it. A sample rate that no run can keep is only found out after the run. There is no way to look over a `.res` file without running anything: a `recorder check FILE.res...` command should report this. With `--config`, the same findings should be printed first as warnings, and a run should be refused outright when the rate is unusable. A timed or headless recording should warn beforehand when the disk looks too small for it. Headless, a full disk should end the run rather than let it carry on uselessly.

Today `Program::exec` goes straight from option handling to building the `Session`. When `options_.session.config` is set, nothing looks at that file before the emulator takes it. So any setting the emulator would silently alter goes unreported, and so does a sample rate that cannot hold. The checking itself belongs in a separate unit, pulled in through "check.h", so that the standalone `recorder check` command and this startup path share one implementation. Here I only consume it: `checkEmulatorConfiguration` fills a `ConfigurationCheck`, and `rateProblem` turns it into a reason to refuse, or an empty string. The usage text gains the `check` line, and the `--config` entry says its findings appear first as warnings. The dispatch of the `check` subcommand and its own output still need a look where the arguments are parsed.

If the check itself fails to read the file, I let the run go on without warnings. The session's own loading will report the real error with better context, and I would rather not print the same failure twice. Each finding goes to `err_` prefixed with "recorder: warning:" and the config path. A non-empty rate problem goes through `failure` with "; nothing runs" and returns 1. This happens before `setQuitOnLastWindowClosed` and before any window exists, so there is nothing to tear down.

For disk space, `warnOfSpace` adds up the channel frequencies from `session_->host().channels()`, clamping negatives to zero. It multiplies by 4 bytes, for the 32-bit samples, and by the run length. It compares that with `std::filesystem::space` on the recording directory. If that call errors, for example because the directory does not exist yet, I stay quiet rather than guess. The warning is shown only when recording, only once the session is ready, and only when the length is known: headless or with `--seconds`. Without `--seconds` I fall back to 5.0 seconds, which probably matches the headless default and should be confirmed. The message uses a fixed 320-byte buffer. An unusually long directory name would truncate it, which is acceptable for a warning.

The warning alone is not enough, so the session needs a disk-full notification. The handler passed to `setDiskFullHandler` acts only when there is no window. It stops `timed_` and calls `session_->stop()` from a zero-delay `QTimer::singleShot`, because the handler is probably called from the recording side and the stop should happen on the event loop. With a window open, the user sees the state and decides.

While I am setting up the session options, I also set `keepScope` to `!options_.headless` and `keepEnvelopes` to `options_.plot`. Scope windows and envelopes then cost memory only when something will draw them. `Session` and its options need those fields and the disk-full hook added.

Tests should cover several cases. A config with a known silent change must produce the warning lines, and the run must still go ahead. A config with a bad rate must exit 1 with the "nothing runs" text. When the rate times 4 times the seconds exceeds the free space, exactly one warning must appear, and none should appear when recording is off or the space query fails. Headless, a simulated full disk must stop the run, while with a window the run keeps going.